The command-bar test doubles each carry their own hand-written copy of Office's Item(Index) lookup: by 1-based number, or by name in any letter case. The controls collection needs to look items up by caption rather than by name. These copies should behave the same as the shared helper, so one fix covers all of them.

There is already a shared ItemOf template that handles Item(Index). If the argument is a BSTR, it compares each item's name case-insensitively with _wcsicmp and calls InvalidArgument when nothing matches. Otherwise it reads an integer index. CommandBarsDouble and ControlsDouble each repeat that logic in a private Item method, with a bounds check of index < 1 || index > size. ControlsDouble cannot use ItemOf today because controls match on caption, not name. That is the only reason it has its own copy.

Rather than adding a second template or a comparison callback, I give ItemOf a pointer-to-member parameter, key, that defaults to &State::name. Existing callers stay unchanged, and ControlsDouble passes &ControlState::caption. Both Item properties then become one-line lambdas, and the private methods go away. Tests should check several things for both collections: a mixed-case name or caption finds the item, an unknown string raises the invalid-argument error, and indices 0 and count+1 are rejected. I still need to confirm that the rest of ItemOf keeps the same bounds check the removed copies had.